Tables lose information when a document is saved and reopened. Headers are decided flavour by flavour in different places. Every saved table should keep its first row as a header. The exception is a one-row table in Pandoc Markdown, which Pandoc would read back as a paragraph. Left-aligned columns should also stay left-aligned, except in Pandoc Markdown, where they cannot be told from the default.

Today PandocReaderOptions gives nullptr for Pandoc Markdown and {"smart":false} for the other flavours. The reader treats left as the default alignment everywhere, which throws away left alignment even where the flavour keeps it. On the writing side, WriteDocument sets headerRow only for GitHub Markdown and MultiMarkdown. The test helpers pass flavour != "markdown" instead. So the rule lives in three places and Pandoc Markdown gets no header rows.

I want one helper, PandocSavingOptions, that asks writerOptions for header rows always. For "markdown" it splices in "headerAlone":false, just before the closing brace of the options text, because a header row alone there reads back as a paragraph. For Pandoc Markdown, the reader options become {"leftAlignment":false}, so only that flavour folds left into the default. This relies on the reader's new PandocReading struct and the writer's headerAlone field.

WriteDocument and both test helpers then call the saving helper. Tests should pin down that left alignment and widths survive with empty options and collapse to default only with leftAlignment false. A one-row Markdown table should also round-trip.